The sound class reports that no device is open as soon as a close in silence begins. At that point the device is still draining and its thread is still running. Callers that check whether the device is open need the true answer until the close has actually finished.

Today closeInSilence exchanges device_ for 0 and moves playback_ out while holding stateLock_. It then unlocks, calls SDL_CloseAudioDevice, which waits for the device thread after it has drained, and resets the playback. deviceOpen only checks device_ != 0, so during that unlocked window it already returns false. The device and its thread are still alive, so anyone polling deviceOpen is told the device is gone too early.

I could keep device_ set until SDL_CloseAudioDevice returns. But ensureDevice and other code probably read device_ as "usable", and a device that is mid-close must not be reused. So I am adding a separate closing_ flag instead. It is set under the lock just before unlocking and cleared after relocking, and deviceOpen returns true while either device_ is nonzero or closing_ is set. The header comment on deviceOpen needs updating to match. A test should show that deviceOpen stays true while the close waits on draining and turns false only once it returns.